The main menu and the score's popup menu are built with captions, shortcuts, check marks and enabled states, but that data is not kept anywhere that other code can walk over. Wiring each item to the window's handlers, or translating the menus, therefore means naming every item again by hand. The menu layout should be described in one ordered, readable listing of every control, and the menus should be built from that listing. Then wiring and translation can follow the same listing by control name, and tests can reach items by name too.

Right now this header declares the MainMenu struct, which holds pointers to the menus and actions, and BuildMainMenu(window), which makes the menu bar and popup with the design captions, shortcuts, check marks and enabled states. Nothing outside the builder can list the controls. So wiring and any translation have to repeat the item names, and it is easy for one of those copies to drift away from the build. The tests are also moving to find items by objectName through ActionNamed and Control rather than through MainMenu members, which suggests the control name should be the key everything uses.

I'll describe each control with a row that holds its kind (menu, popup, item, or a named separator so a translation can address it), its control name, its parent menu's name (null means the menu bar), caption, shortcut, and flags. Each row also names the MainMenu member, as a pointer-to-member, that receives the built action or menu. The rows go in menu order, with every item after the menu that holds it, so a single walk builds everything. A handler group per row lets one window handler serve each group, instead of every item carrying its own callback. Parallel switch statements are the other option, but they would bring back the same duplication.

BuildMainMenu keeps its signature but reads from MainMenuTable(). The header needs QKeySequence and vector. A test should check that every row's name resolves to exactly one control, with the right caption, shortcut and states. It should also check that the walked menu order matches the table, separators included.